A true-size print tiles the foot's outline over as many pages as it needs, with no upper bound. When a scan is written in another unit than millimetres, for example micrometres, the outline is taken as hundreds of metres long. The print then tries to produce a vast number of pages, or the page count overflows. Such a print should be refused with a clear message. The message should give the outline's size and the page count, and suggest the unit may be wrong. The refusal must come before any PDF file is created or any document begins.

Today Draw_TrueSize does all the tiling work inline. It builds the printable area below the header and above the footer, and throws std::runtime_error if that area is too small. It takes the outline's bounding box, widens it by the crosses and a 2 mm margin, and asks tilesFor how many columns and rows are needed. tilesFor returns an int computed as one plus the ceiling of the remaining length over the step, where the step is room minus overlap. With a micrometre scan that ceiling can exceed what an int holds, so the cast is undefined. Even when it fits, nothing caps the product. Write_TrueSize_Pdf opens a QPdfWriter before any of this runs, so a failure leaves a file behind.

First, tilesFor should return a double so the count stays meaningful however large it is. The product columns × rows is then compared against a maximum in doubles. I write the test as `!(columns * rows <= max)` rather than `>`, so that a NaN product, for instance from NaN outline extents, is refused as well.

Second, the page count must be known before a document starts. I could duplicate the area and content computation in a separate counting function, but two copies would drift apart. Instead I pull it into one helper that returns a Tiling: the area, the content rectangle, and integer columns and rows. The helper throws the too-small error and the new too-large error. Draw_TrueSize calls it and keeps its drawing code unchanged on top of those values. A public TrueSize_Pages(sheet, layout) calls it on the layout's paint rect in millimetres and returns the product. Write_TrueSize_Pdf calls TrueSize_Pages with TrueSize_Layout() before constructing the writer, so a refused print creates no file. The GUI print path probably needs the same early call before QPainter begins on the printer. That still needs a look, as does whether its message box copes with the longer message text.

The limit and the error type belong in the header: a page maximum of 9 and a TrueSizeTooLarge derived from std::runtime_error. Existing catch sites for runtime_error keep working, while callers that care can catch the specific type. The message names the outline's length and width to one decimal, the page count rounded to whole pages, and the maximum. It asks whether the scan is in another unit, and states that nothing was printed. Only after the check passes do I convert columns and rows to int, so that conversion is always in range.

Edge cases: a foot that fits exactly still yields one page, because tilesFor returns 1 when need ≤ room. Portrait and landscape layouts give different counts, so the limit must be checked against the actual layout's paint rect, not a fixed one. Crosses far from the outline also enlarge the content and count toward the limit, which is right, since they would be tiled too.

The test should set the foot to several lengths and check page counts on the landscape default and on a portrait A4 with 10 mm margins. It should pin small counts for normal feet, such as one page at 260 mm and a few at 350 mm. For lengths far too big, such as 900 mm and a micrometre-scale 260e3, it should check that Write_TrueSize_Pdf throws TrueSizeTooLarge and that no PDF exists afterwards.